The language-file loader carries its own private routine for decoding UTF-16 text, separate from the text-encoding helpers the rest of the project uses. That duplicates logic that should live in one place, and its handling of characters outside the Basic Multilingual Plane may be wrong where wchar_t is 16 bits. Language files with either byte order should decode exactly as other UTF-16 input does, so the two paths cannot drift apart.

Right now CLanguage::Parse reads the byte-order mark, sets bigEndian, and passes the rest of the buffer to DecodeUtf16. That function lives in the file's anonymous namespace. It reads code units two bytes at a time while i + 1 < size, so a trailing odd byte is silently dropped. It joins a high surrogate with a following low surrogate only when i + 3 < size, and turns any other surrogate into U+FFFD. The join computes 0x10000 plus the offsets and casts the result to wchar_t. If wchar_t is 16 bits on a target, which is probably true on Windows, that cast truncates the code point instead of keeping the pair. This is a copy of logic that belongs in the shared text-encoding layer, so I want to drop it and call the bctext helpers from TextEncoding.h, choosing WideFromUtf16BeBytes or WideFromUtf16LeBytes based on bigEndian and still skipping the two BOM bytes.

I'm not patching the local copy in place, because that would just keep two decoders that can drift apart. Before I switch, I need to check that the shared helpers join valid pairs, map a lone surrogate to U+FFFD, and treat an odd trailing byte in a sensible way, and that they produce the correct wide representation for the platform's wchar_t. I'll keep a short comment at the call site describing the surrogate behaviour. I also need to confirm nothing else in this file still calls DecodeUtf16. Tests should cover LE and BE input with a BOM, a valid surrogate pair, a lone high surrogate at the end of the buffer, a lone low surrogate, and an odd byte count.